Two Kovalt storage source files each carry their own private copies of the same SQL text helpers: one joins pieces with a separator, and one builds a comma-separated list of "?" placeholders. The duplicated copies can drift apart. The SQL-building code should share one definition, so that a fix or change in one place applies everywhere and the generated SQL text stays consistent.

Today this file defines `join`, which concatenates a vector of strings with a `string_view` separator, and `placeholders(n)`, which yields "?" followed by ", ?" repeated, for n entries. Both sit in the anonymous namespace. The query-conditions-related file carries identical copies of both. Nothing is wrong with the behaviour. The problem is duplication: two anonymous-namespace copies that anyone editing must keep in sync by hand. I am moving both into a small shared header, `KovaltSqlText.h`, under a `kovalt_sql_text` namespace. Each file then pulls them in with using-declarations inside its anonymous namespace. That keeps every existing unqualified call site unchanged, so I don't have to rewrite calls to qualified names.

The shared versions must keep the same behaviour. An empty input to `join` gives an empty string, and `placeholders(0)` gives an empty string. The other file can drop its `<string_view>` include once the header supplies it, which the header must do itself. The header probably needs inline or internal linkage so that two translation units can include it. A small test should pin `join` with zero, one and several pieces, and `placeholders` for 0, 1 and 3.